When a loop body ends with `continue`, the iteration's result is left as whatever happened to be on the stack. That stale value can then be reported as the loop's value. A continued iteration should yield an unset value, the same way in every loop form, including `until`.

In `run_body`, `flow::normal` and `flow::continue_` share a case. Both set `out` to normal and return false without touching `stack::arguments`. For a normal finish that is right, because the body left its value there. A `continue` leaves nothing meaningful, though, so the argument slot keeps stale contents and `stack::top` may not point just past it. I'll give `continue_` its own case. It sets `stack::arguments->header` to `type::unset` and resets `stack::top` to `stack::arguments + 1`, which matches the stack shape the `break_` path and `until` use.

`until` handles `continue_` inline and just jumps to the next iteration. That jump skips the `argument_true` test, so the condition isn't evaluated on a stale value there. The slot still keeps the old value into the next round, and if the loop ends some other way, such as a `break` with no value, it could leak out. So I mark it unset there too. Other loops that check flow themselves still need a look. Tests should check that a loop whose last iteration continues yields unset, for both the `run_body` loops and `until`.